On printers whose non-fiscal opening sends nothing to the device, the one-call non-fiscal receipt writes the opening's E16 "CN" record as soon as the opening call returns. That record carries the printer's COO, and at that moment the COO is not yet the receipt's own. The RFD file can then sign a wrong COO. The opening's record should be written only once the printer actually holds the receipt, and always before any cancel record.

Today TVornECF::AbreNaoFiscal writes fsRFD->Documento("CN") in its completion callback. On a printer where opening sends nothing, the receipt only gets its COO at the later step that really opens it there. The one-call helper TVornECFNaoFiscalEmCurso marks it open in Feito or Abriu by setting aberto_, and nothing delays the record. My plan is that, while the helper is alive, the component sets an fsCNAdiado flag. AbreNaoFiscal then records only fsCNPendente, and a new TVornECF::RegistraAberturaNaoFiscal writes the pending record once. The helper's constructor sets fsCNAdiado and clears fsCNPendente, and its destructor clears both, so I delete copying to keep that pairing unique. Abriu becomes a real method that marks the receipt open and then writes the record. Feito and the Resolve branch route through Abriu. Encerra also writes a still-pending record before CancelaNaoFiscal, so "CN" precedes the cancel.

A record write that throws, for example when the writer cannot read counters, is swallowed and left pending for the next step. That is fine while the receipt stays open, because the COO is still its own. EmiteNaoFiscalPorPassos needs the same handling. When the opening's reply is lost but the printer is in estNaoFiscal, it should run ConcluiPassoNaoFiscal before Abriu. I also expose ConcluiPasso on the helper. Tests should confirm that the CN record's COO matches the receipt's, and that CN comes before the cancel when a failure hits after opening.